Pressing Update in the record editor changes a logger's grid reference: the letters of the reference are replaced, so a logger stored as "AB …" comes back as "AA …", and clicking Update on a logger without changing anything can change what gets saved. Update should store exactly what the editor shows. It should keep the grid letters of the logger it overwrites, and an unchanged logger should save to the same bytes. The editor's tests should pin this down. They should also be regrouped into fewer, longer scenarios so each fixture start covers more behaviour.

Today the update test retypes the grid reference of line 2 as "87654321" and expects "AA 8765 4321" back. That expectation records the fault rather than guarding against it. The editor only shows the eight digits, so the letters have to come from the logger being written. A user who edits only a comment still gets the letters rewritten. The corrected expectation is "AB 8765 4321". In the overwrite case, where the serial of logger 4 is typed over line 2 and Yes is answered, the stored reference should likewise read "AB 1111 0002". A serial new to the list still produces "AA 1111 0002", because there is no existing logger to take letters from.

Letters alone do not prove the round trip, so I want a separate test built on a small file. Its grid references cover the awkward shapes: a normal "SE 2033 3148", the blank "__ ____ ____", and a lower-case, hyphenated "nz-0000-0001". The test saves the file once to get the canonical bytes. It then shows each line, clicks Update, and checks that the record equals what it was before. It saves again and compares the bytes. AskForSave should still be set, since Update marks the document dirty even when nothing differs. I read the bytes back with the shared readBytes helper, which is why TestSupport.h comes in.

The rest is consolidation. Most tests currently start a GuiFixture and open four loggers just to check one thing. I fold the graph checks into the navigation test, and the list-close reset now runs after them. The validation report moves to the front of the update test, done on line 1 before showing line 2. Auto Increment moves to its end. The new-serial and other-serial cases become one test. Because the new logger lands at line 3, the old fourth logger is then at line 5, and the neighbour check becomes a full equality against the record taken beforehand. The history-setting check becomes a loop over false and true inside historyDialog. The editor is hidden and shown each time so the enabled state and the disabled-base colour are recomputed.

Comment 2's format check joins the field-filter test. Changing SettingsStore before start no longer works here, because the editor already exists, so I set Globals().Address2 and ask the editor to reapply the format. That call needs a look to confirm it is reachable from the test. The earlier typing leaves the serial as "12345678", so I retype "01000001" before Update; otherwise the comment would be written to a new logger rather than to line 1.

The F12 and no-list cases merge into withoutAList. Update and Find Next each report LangText(129) with no list window. F12 in the editor does nothing. After a list opens, F12 in the main window shows the Refresh List status, LangText(349). The F12-stores-in-editor path is already covered by the update test's key click, so dropping f12InEachWindow loses nothing. updateSerialNumber gets a small lambda for the repeated reset, retype, answer and click sequence, which keeps its three attempts readable.

The edge cases are the blank and malformed references in the round trip, the prompts order the fixture expects, and line shifts after an insertion. The tests should pin down the kept letters, byte identity after an unchanged Update, and that a rejected Update leaves the record and AskForSave untouched.